When the app starts with the USB box already plugged in, nothing notices it until a device change happens later. Starting the device watch should pick up the connected box right away, switch to USB HID linking, start searching, and bring the link online.

Right now the window only reacts to hotplug events, so a box that is already connected when monitoring begins probably goes unseen. I want startDeviceWatch to report whether monitoring is running, which should match hotplug().isRunning(). Once it starts, it should make sure one initial device-change pass happens. I'll queue that pass through the event loop instead of running it inside startDeviceWatch, because the rest of start-up still has to finish first, and that is closer to a real first notification arriving a little after launch. If monitoring can't start, the initial scan probably still ought to run, and the test shouldn't assume monitoring succeeds.

The test sets up the rig over USB, calls startDeviceWatch, and waits until hidFound is set. Then it checks that linkKind is UsbHid, that the Search timer is enabled, and that the HID list holds exactly kBoxLine. It then runs until the link is online and stops the watcher so nothing leaks into later tests.